When a chosen background picture is refused, the caution dialog always says the file cannot be read as a picture. It does not name the file, and it says the same whether the file is missing, unreadable, not a file, or simply holds no picture. The notice should name the file and give the real reason, so the user knows what to fix.

Today Window1::GetPictFile calls DatasetPicture::choose(*pDataset, path). On failure it shows gCautionDlg1 with a fixed second line, 画像として読み込めないファイルです. The tests now expect DatasetPicture::load to report an error through an int pointer: 0 when the file holds no picture, ENOENT for a missing path or an empty one, and FileIO::kNotARegularFile for a folder. I pass an int to choose the same way, and I leave it at 0 so a plain decode failure stays 0. I then build the text in FileNotices, the same place cannotRead and the other file notices live, instead of branching inline here. Keeping the wording there keeps the file naming consistent.

FileNotices::noPicture handles three cases. ENOENT gives 「…」がありません. Any other nonzero error goes to cannotRead, which already handles kNotARegularFile and errno reasons. Zero gives the "not a picture" sentence with the file named. On refusal the background stays as it was and the function returns early, so StaticText30 is not updated. A test should pin down each of those three texts. The DatasetPicture test should also check the error value for each refused case.